On Windows, `gang` and `station` don't work: a COM port's arrival and departure isn't detected, so a line can't run. Make them work, and have their `--help` text say accurately, per platform, how interrupts cancel every port and how a station detects a panel's port appearing and disappearing.

This is the Windows file of the per-platform help texts. It already has InterruptHelpText and ProgressJsonHelpText. The gang command currently hardcodes "Ctrl-C or SIGTERM cancels every port" in its long help. That wording is the POSIX story. On Windows there is no SIGTERM. There, Ctrl-Break and closing the console window should cancel as well, since InterruptWatch is gaining CancelOnClose to hold the close. The Windows line code now detects a port through QueryDosDeviceW, so PortPresent is no longer just false, and the station wording must describe a COM name that appears when the USB adapter is plugged in, checked every 100 ms.

So I'm adding LineInterruptHelpText and StationWatchHelpText here, next to the POSIX versions and the header declarations. Gang concatenates the interrupt text and supplies its own trailing period, so the returned strings must not end with one. Station's help probably needs the same two texts wired in; I still need to check that. A test should assert that gang's help contains the platform sentence, with exactly one period after it.